On AzerothCore servers, adding a broadcast can give it an id that already has leftover rows in the translations table, autobroadcast_locale, so the new message picks up stale translations. When choosing free ids, the ids used by translations should count as taken, the same as ids in autobroadcast.

Today describe() fills the schema for the TrinityCore-like families: id, text, weight, realmid, and an idLimit of 255. Then broadcastSchema() checks each field against the catalog and drops any that the catalog lacks. usedIdsSelect builds "select distinct id from autobroadcast", and addUnderId picks a free number from that list. On AzerothCore the messages have translations keyed by the same id in autobroadcast_locale. An orphaned translation row is invisible to that query, so its id looks free. I'll add a translations table name to the schema. describe() sets it only for Family::AzerothCore.

broadcastSchema() clears it unless the catalog has autobroadcast_locale with an id column. That way servers without the table keep the old query instead of failing. usedIdsSelect then unions the ids from both tables and orders by 1. The union already removes duplicates, so distinct is no longer needed. The 255 limit still applies. A statement test should pin down the exact AzerothCore union text and confirm that TrinityCore's query is unchanged.